When a script finding shows up only at a harder difficulty, for example a task launched on another kind's script that exists in the base chr folder but not in chrh or chrg, the report gives no hint of level. The reader cannot tell why the line passed at level zero. Findings that appear only at a level should name that level.

Today ReportScriptFindings remembers the hash of each level-zero-folder finding at level 0, up to kMaxRemembered of them. At higher levels it skips the ones already remembered and reports the rest word for word. Findings from folders outside level zero are reported as they are. So a script that is present in chr but missing in the harder folders gives a bare message, with nothing to say it comes from HARD or GOD only. My fix keeps the dedup logic, but for a new finding at level > 0 it writes " (at level NAME only)" into a bounded buffer, using difficulty_names[level]. That needs WriteDifficultyNames() to run in CheckDataScripts, because no boot scene has filled the names, and it needs the scenes header.

The test adds "#script 88" to chr/en_bat.rsc only. marker.rsc then launches キャラ指定タスク起動(88, en_bat.rsc). The test expects the full message with the "(at level HARD only)" suffix. It also expects a count of 2, since the GOD run reports it again with its own suffix.